When the program is restarted while the same network connection stays up, traffic that was already saved before the restart gets counted a second time. This inflates today's count and the period's count. After such a restart, only the traffic since the last save should be added. A different connection, or one after a reboot, should still count its whole reading, so the totals stay honest across restarts.

Right now `TakeTotals` reads the monitor's totals with `GetTotals` and adds their growth to the period. At start-up the dialog hands today's saved counts to the monitor. The first update then counts the link's whole raw reading as new, probably. When the connection predates the restart, part of that reading already sits in the day file. Nothing on disk says which connection the saved counts belong to, so the dialog cannot tell. I plan to have each save write a marker after the counts: boot identity, interface index and the raw readings. `WriteDay` must also truncate, or a stale marker would outlive a shorter text. `LoadPeriod` looks up the newest marker, even from the day before the period starts.

`ResolveRestart` runs at the start of `TakeTotals`, so the correction flows into today's and the period's counts through the usual difference. It waits until both counters have a first update. It subtracts from the totals only when ifindex is nonzero and both ifindex and bootId match. It takes `min(marker, first reading)` so a counter that went backwards never removes more than it reported. The totals and the marker's readings come from one snapshot taken under one guard. Tests should cover three cases: a same-connection restart adds only the growth, a changed boot id counts everything, and a reading below the marker subtracts only that reading.